After an export, the file is handed to the desktop to open. When no program is registered for it, nothing visible happens, and the operator is left not knowing whether the export worked or where the file went. In that case they should be told where the file was saved.

Today ExportGrid writes the workbook and then calls ui::openWithDefaultProgram on success, or warns if the write failed. The open call's result is ignored, so a desktop with no program for the file fails silently. I am making openWithDefaultProgram report whether anything took the path. When it returns false, ExportGrid shows an info box with 导出文件已保存在： followed by the path. The write-failure warning stays as it is. The test open hook has to change with it: it still records each path in opened, and it now also returns a desktopOpens flag on the fixture, defaulting to true, so existing tests keep their current behaviour.

In the goods export test I want a second export with desktopOpens set to false. It should expect an Information box whose text starts with the message plus t.dir() and /exports/. The prefix is there because the file name after that probably varies. The test also checks that the path was still handed to the hook, which makes opened size 2, so the path is attempted first and only then reported.